When the serial adapter is pulled out while the window is talking to the controller, the operation ends without saying why. The banner shows an error, but the tool tip gives only the link's open-failure text or whatever the failed exchange made of the silence. Operators cannot tell that the adapter went away. The tool tip should name the adapter and its port first, with the exchange's own reason after it where there is one.

Today endNoLink puts either the caller's why or m_session.link().openFailureText() into the banner's tool tip. endFailed puts only why there, and never asks the link at all. The link is gaining a way to record a device that vanished during an exchange: its openFailure() becomes DeviceRemoved, and openFailureDetail() carries the port name. The bracket has to read that in both endings. I'll put the choice in one private reason(why) helper so the two endings cannot drift apart. The link's words come from LinkFailureTip::text, built from the failure, the detail and the text table, so the wording is localized and the path is filled in. A test expects the tip to start with AdapterRemovedTip applied to the pty path.

For DeviceRemoved, the link's sentence goes first and why follows on a new line when why is non-empty. That way the exchange's view is still there for anyone who reads on. For any other failure, the old rule holds: a non-empty why wins, and an empty one falls back to the link's text. The header comments need updating to match. The window test should pin down that a device vanishing mid-connect gives ConnectDeviceError, a tip that starts with the adapter sentence, a closed link, and exactly one request.